When I draw with a tool and let go of the mouse, the Edit menu is not refreshed, so a step that was just made may not show up as undoable until something else happens. Releasing the mouse should always bring the menus and status up to date. The overview window should also call the Select tool's cells "marked", as the editor state does.

Right now `gridReleased` saves `state_.marked`, calls `tools_.release`, and then calls `showState()` only if the marked rectangle changed. Otherwise it calls just `showTools()`. The comment above the grid handlers matches that: only a release can leave other cells marked. But a release ends a whole gesture. A pencil or fill stroke probably leaves an undo step while `marked` stays the same, so the Edit menu keeps its old Undo state. I could also compare the undo history before and after the release, but that adds one more thing to track, and a new kind of change would slip through it. A release happens once per gesture, so always calling `showState()` is cheap. I still need to confirm that `showState()` covers everything `showTools()` did. A release that changes nothing should just refresh to the same state, which is harmless. I'll rewrite the comment so it says a release may leave a step to undo or cells marked.

At the same time I'm making the overview's wording match `state_.marked`. `setSelection`/`selection` become `setMarked`/`marked`. The member `selection_` and `selectionRect` are renamed to match, and the bounds colour comment is updated. `showTools` and the existing test that checks the overview's outline need to use the new names. A new test should draw a stroke, release without selecting anything, and check that Undo is enabled.